When the session logs out (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the shell should shut down the same way its tray quit item does. Today the default signal handling applies, with no orderly exit. The tray item and WebKit's helper processes should go away with the application rather than linger.

Right now Shell connects only "startup" and "command-line" on the GtkApplication. Nothing handles termination signals, so SIGTERM and SIGINT take their default action. None of the shutdown the tray's quit item runs happens, and the tray item and WebKit's processes can outlive us. I'd rather not install a raw sigaction handler, because almost nothing is async-signal-safe from there. g_unix_signal_add dispatches on the main loop instead, so a static on_quit_signal can just call exit(0), exactly as the quit item does, and return G_SOURCE_CONTINUE.

I'll register one source each for SIGTERM and SIGINT in the constructor. I'll keep their ids in a new signal_sources_ vector so the destructor can remove them before tearing down the tray. Otherwise a late signal could dispatch into a destroyed Shell. That means including <vector> in the header and <glib-unix.h> in the source.

A test should start the built shell, send it SIGTERM, and expect a clean exit with code 0. It should also check that no child processes (WebKit's) are left running. The same should hold for SIGINT.